Library effect types 62 (Delay) and 71 (FlanCho) can't yet be used in an FX chain the way the other catalogued MFX effects can. They should run in the FX module. We also want proof that, once loaded as VST3 and VST2 plugins, they handle full-scale noise without producing non-finite samples and audibly change the signal. The existing render checks assume the output level stays bounded by the input. Echoes and chorus voices add to the dry signal, so that assumption can't hold for these two.

The existing LibraryEffectsRender suite runs chains such as "NotchesThenGate" through both plugin formats. Its name and the chains it covers suggest it expects effects that remove or limit energy, so its level checks probably fail for anything whose wet signal sums onto the dry one. A delay's repeats and a flanger/chorus's extra voices can push peaks above the input. Loosening the shared suite would weaken it for the effects it already covers. Instead I'll add a separate parameterised fixture, LibraryEffectsRenderAdding, that checks only what holds for additive effects.

The new test writes the chain document into a TempHome and loads the VST3 bundle or the VST2 library at the test rate with 512 as the block size. It then renders two seconds of full-scale noise twice, at blocks of 512 and 333. The odd block size exercises delay lines and modulation across buffer boundaries that don't line up. On each pass I require effectrender::checkOutput to report no non-finite samples, and I print the first bad channel and sample if there are any. I also expect maxDifference to exceed 0.01 so a chain that passes audio through unchanged can't sneak through. The block size goes into the maxDifference failure message so that failure points to the pass that broke.

For this to work, findFxDspRow has to map 62 and 71 to the Delay and Flancho adaptor rows. The catalogue smoke tests should also gain both types at 44.1, 48 and 96 kHz, plus moving-knob runs through the adaptors.